Today the page's file history only remembers single files. When someone opens several files at once to show them as one series (for example rotated log files like loopstats.1 and loopstats), the history cannot bring that series back. Reopening from the list gives only one file. The history should remember such a span as one entry, show it in the file list in a recognisable way, and reopen all its files. Older builds of the program read the same store, so they must keep working: they should still find a single file they can open for each entry.

Right now kvrsgpHistory keeps one vector of path strings, m_entries. MoveToFront finds a path by exact comparison, and Load and Save map each index to HISTORY_ENTRY_<i>. Nothing can hold more than one file per entry, so a span opened through a multi-file dialog has nowhere to go. I'll keep m_entries as the text the file list shows and add a parallel m_files holding each entry's files, oldest first. A new MoveToFront overload takes a file vector, and the old one forwards to it. Spans compare by their whole file list, so a span and its newest file alone are different entries. For the display I'll build a label from the oldest path, the newest file name and the file count.

For the store, I considered putting the encoded span into HISTORY_ENTRY_<i> itself. That would break older programs, which would then try to open a path full of separators. Instead the entry key keeps the span's newest file, the one being followed, and a separate HISTORY_SPAN_<i> holds all the files. An old program can then rewrite the entries and shift them, which leaves a span key at an index that no longer matches. Load therefore accepts a span only when its decoded newest file equals the entry's value. Save removes a span key whose entry is now a single file. The encoding is one line with '|' between paths, and '%', '|', CR and LF escaped as %XX. DecodeSpan returns nothing for malformed text, empty paths or fewer than two files. Clear has to empty both vectors.

The control needs a multi-select dialog, an AddToHistory overload for spans, and the span label, which has to show in the file list and stay correct when labels are updated. Tests should pin down four things. A span with awkward characters survives a full store round trip. An old program still finds the newest file under the entry key. A stale span key is ignored on load and removed on save. Bad span text should decode to nothing.